Two real-time test files each define their own copy of the same test-only platform. It records message boxes instead of showing them and keeps comsetting.ini in memory. The same polling wait helper is also copied into both. The copies can drift apart, and every new test of this kind would need a third copy. The tests should share one definition so they stay consistent and new tests can reuse it.

Right now the window-on-COM-port test and the link-over-pty test each define a RecordingPlatform class in an anonymous namespace. It subclasses QtPlatform, collects messageBox text into a QStringList, and returns an empty QByteArray from readBinaryFile. It also reports success from writeBinaryFile without touching disk. Next to it, each file has a waitUntil function that polls a predicate every 5 ms with QTest::qWait until a timeout in milliseconds, and returns false on timeout. The two copies are word for word the same. I want them in one support header, support/recording_platform.h, that both tests include in place of gui/qt_platform.h.

In the window test, QElapsedTimer was only used by waitUntil, so its include can go. The pty test keeps its QElapsedTimer include, which it probably still uses elsewhere. The shared header must pull in QtPlatform, QTest and functional itself, since the tests relied on those through their own includes. It should keep the kv::test namespace so call sites stay unchanged. The build files need checking so the support directory is on the include path for both test targets. I am not changing any behaviour, so the existing tests passing unchanged is the check.